Saving the protected config file first chmods an existing file to owner-only and only then writes the new contents atomically. If that write is refused, the old file is left with a changed mode. The mode should go with the new contents, so a refused save leaves the old file exactly as it was.

Separately, on ext4 a folder's default access list can use up the small attribute room that the old file's own attributes need when copied over.

Today WriteFileAtomic keeps an existing file's mode and applies newMode only to a new file. The protected config works around this by calling stat and chmod to 0600 before the write. A failed write after that chmod changes the old file, which breaks the promise that a refused write leaves it untouched. A chmod afterwards would leave a window where the new file is looser. Instead I turn the body into an internal Write with a keepMode flag. WriteFileAtomic keeps the mode, and a new WriteFileAtomicWithMode gives the temporary the requested mode while still copying owner, group and extended attributes. The caller then drops its stat and chmod. An explicit mode carrying a set-group-id bit for a group this process is not in has to be refused rather than silently stripped. The header comment should say so, and also that a failure leaves the old mode in place.

In MatchAttributes I also remove inherited attributes before setting the wanted ones. On ext4 with one 1 KiB block they compete for space. ENOTSUP from listing still means there is nothing to remove. Tests should mount a small ext4 image as root, check that a refused write leaves the mode unchanged, and run each child under a timeout.